Today the data store can only be a folder holding an SQLite file. That falls short when several people on different machines record temperatures at the same time. A shared file on a network drive is fragile, and two programs can race for the same new record number. The configured data location, and a location given on the command line, should also accept a PostgreSQL server written as postgresql://user@host:port/database. No password belongs in the text; libpq's usual sources supply it. Existing folder locations must keep working unchanged. There should also be a way to move all tables from a folder to a server.

At present the engine treats every location as a folder. openChecked closes the connection, makes the folder, checks the database file, opens SQLite and sets DELETE journaling with full sync. CurrentFolder works the folder out again from the connection's databaseName. TableExists queries sqlite_master. typeName produces SQLite types such as varchar(n), double and datetime. A Transaction always begins with BEGIN IMMEDIATE, which takes the write lock at once. Nothing in this design can reach a server.

I want one string to carry either kind of location, so the settings file and the --data option need no second field. A location is a server when its text starts with postgresql:// or postgres://. ParseLocation splits it into host, port (5432 by default), database and user. It rejects a password, a missing host, a missing or nested database name, and any query item other than sslmode. Each error names the expected form. The text is then rebuilt in one canonical way through ServerUri, so the same server always compares equal, for example in g_agreedForeign. Because CurrentFolder can no longer recover a server from the connection, I keep the opened text in g_location. I also keep g_server, so IsServer does not have to ask the driver. DisplayName gives host:port/db for messages, since toNativeSeparators makes no sense for a URL.

The table DDL has to behave the same on both engines. On the server a string column becomes varchar with collate "C". SQLite does not cut off a longer text and compares by code point, so the server should do the same whatever the database's collation. The other types become double precision and timestamp(0). The schema checks move to information_schema with lower(), because the server folds unquoted names to lower case. I add a ColumnExists beside TableExists. The file backup taken before creating tables only applies to SQLite, so I skip it on the server. Date-times travel as the stored text on both engines. The server then reads them as timestamps without a zone, and neither engine shifts them to UTC. On the way back, a QDateTime value is stripped to its date and time. ReadTable and InsertRows, in batches of 200 rows, give the copy tool an engine-neutral way to move tables.

For concurrency, BEGIN IMMEDIATE has no server equivalent. There I use a plain BEGIN, and LockForNewID takes a SHARE ROW EXCLUSIVE lock on the table before a max+1 ID is read. Outside a transaction that call is an error, because the lock would be released straight away. One alternative would be server sequences, but they would split the ID logic between the engines. The table lock keeps the same read-max-then-insert code.

A dropped server connection should not leave the program stuck. NoteConnectionLost sets a flag. The next call to Database() reopens on the same location without repeating the foreign-table check; the open work is already rolled back on the server. Reopening goes through CloseDatabase, which resets g_transactionDepth to zero. So Transaction's destructor and Commit must not decrement the depth below zero. TestConnection opens a separate named connection to check a server, then removes it.

The callers need a look too. The command line must pass server text through instead of checking it as a folder, and it must not look for a database file on a server. Tests should pin down several things. ParseLocation should reject a password, a missing host or database and unknown options, and rebuild the text in its canonical form. Two writer processes should end up with distinct, gap-free IDs. A day saved by another user should be asked about before it is overwritten. A failed register should leave the day as it was. I also want a benchmark that can run against a given location.